The HTTP response reader has a special case: an answer whose status line reads 204 or 304 is treated as having no body, whatever its headers say. It works by sniffing the status code from the raw header text, and it is the only place where the reader looks at the status at all. Framing should come from the headers alone, as the rest of the reader does: Content-Length, chunked, or until the peer closes. This keeps the behaviour simple and predictable for callers. Also, a Content-Length of 0 followed by extra bytes in the same receive should be handled like any other receive that completes a Content-Length body.

Today `start_body` does two jobs in one return value. It reports failure, and it also reports "nothing more to read" when `no_body_` is set or `content_length_` is 0. `no_body_` is set by a crude sniff: if the header starts with "HTTP/", it finds the first space with `memchr` and compares the next three bytes against "204" or "304". `feed` then returns early on either meaning, so body bytes that arrive in the same receive as the header are dropped. `body` and `finish` each carry their own `no_body_` guard. I want the status sniff gone and the framing to come only from Transfer-Encoding and Content-Length, matching what the header's comment will say.

So I drop `no_body_` from the class, from `body`, and from the chunked-end warning in `finish`. `start_body` then returns true only when the response failed, including when storing the kept header fails, and I document that. The zero-length decision moves into `feed`. If the receive holds bytes past the header, they go to `body` like any other bytes. That keeps bytes past a Content-Length, the same way any receive that completes a Content-Length body keeps them. If nothing follows the header, `feed` returns `content_length_ == 0`. The old `|| failed_` in `feed` probably needs a look: I am relying on `start_body` reporting every failure it causes itself.

The unit case "no content in 204" no longer describes the contract, so it goes, along with the 204/304 sentence in the header comment. The existing Content-Length 0 case should still read as (null) with count 0 wherever the receives cut it. The fuzz target's size bound assumes the header's framing is known. I make that check apply only once `header_done` is set, and I add the quiet-logging include it needs.